Line counting runs on many worker threads, and each thread keeps scratch buffers between counts. Today a thread throws those buffers away after any change larger than a few thousand lines. Long changes such as translation files come back again and again, and rebuilding the buffers for each one costs a noticeable share of the count in page faults and clearing. Threads should be able to keep larger buffers across counts. The walk's peak memory must stay bounded, though: eight workers each holding their own large buffers would add tens of MiB.

Right now `Scratch::release_if_large` compares the combined capacity of `old_lines` and `new_lines` against 1 << 14. Anything above that limit resets the whole struct with `*this = Scratch()`. The reason is sound, since each worker holds its own buffers, but repeated long changes then pay for allocation and clearing every time. Raising the per-thread limit would multiply the worst case by the number of workers. What I actually want is a ceiling on the total across all threads.

So I'll keep the 1 << 14 floor that every thread may always keep. Above it, a thread claims lines from a shared atomic allowance of 1 << 16. Each `Scratch` records what it has claimed in a `claimed` field. When its buffers grow past that claim, it fetch_adds only the difference. If the new total stays within the allowance, the claim becomes the full line count. If not, it gives back both the attempted difference and its old claim, drops its claim to zero, and releases the buffers. Relaxed ordering is enough, because the counter is only a budget and guards no other data. Once the buffers fit within the claim, no atomic is touched at all. The destructor must return the claim when a thread exits. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment.

One edge case to check: after `claimed` is set to zero, `*this = Scratch()` move-assigns a default Scratch. That copies its zero claim, and the temporary's destructor subtracts zero, so the accounting stays balanced. The test should give several threads a long input, about 12000 lines per side, in mixed order with small ones. That way some threads keep their buffers and others release them. Results must match single-thread counts, and the count for the long case should be pinned down too.